The load tool and the replay command each carry their own copy of the code that prepares a desk: the settings database in a folder plus the data location. The two copies have already drifted, for example in how a local data folder is checked and pointed at. The load tool should prepare the desk exactly as replay does, so that load results reflect a real desk and the setup lives in one place.

In this file, `PrepareDesk` creates the `TDM`, sets `ProgramFolder`, disconnects `DBDatabase2` and points it at the settings folder, builds the settings tables with `TMakeTable`, and sets the head's session and database names. It then resolves the data with `admin::RequireLocation`, switches `DBSession1` to `stLocal` when there is no server, and always calls `PointAt`. Replay's copy does the same settings work but handles the data differently. It parses the location itself and throws its own `AdminError` text. For a local location it requires an existing folder and sets `DBDatabase1`'s directory directly instead of calling `PointAt`. Two copies that differ this way will keep drifting.

I will move one preparation routine into a shared tools header under `admin` and call it from both places. Replay's file-reading helper moves there as well. This file then no longer needs the `U_MakeTable` or `data_location` includes. `main` still creates the settings folder first and passes its absolute path, all inside the existing `try`. The edge case to watch is the local-folder path. I still need to confirm which check the shared routine keeps, so that a missing data folder or a server location behaves the same in both tools. A test should pin that down: give the load tool a missing data folder and check it fails with the same error replay gives, then check that a server location still reaches `PointAt`.